The many-page round-trip test for long Access tables does not cover how Jet 3 rows behave when their variable-length data ends near a 256-byte boundary of the row. Every wide row has a single text column of nearly the same length, so row ends cluster in one spot and never probe both sides of those marks, including the case where Access adds its dummy jump entry. The test should produce rows that end on either side of each such mark and check that every text comes back exactly. The touched test and writer sources also need consistent formatting at the project's line width.

Today LongTablesComeBackWholeOverManyPages writes a Results table with five columns: a key N, a Double, a DateTime, one Text(255) Name and an Ole Picture. It then reads the file back and counts rows that differ. In the wide cases every row's text is "Ряд n " padded with 'x' to exactly textChars (250 on Jet 3, 200 on Jet 4). The length of a row barely changes from one row to the next, so the offset where its variable-length part ends lands in nearly the same place every time. For Jet 3, where variable-column offsets are kept in single bytes and have to be supplemented each time the row crosses a 256-byte mark, that means the test probably never tries a row that ends just before a mark, exactly on it, or just after it. Those are the layouts where the writer has to decide whether an extra (dummy) jump entry is needed, and where my reader code would go wrong first.

I want the row ends to sweep across the marks. I do that by making the text length depend on the row. In text(), I pad to chars - n % 60 instead of chars, which gives 60 different lengths that repeat over the thousands of rows. I also add a second Text(255) column, Note, that holds the same value as Name. Two texts double the effect of the varying length and push Jet 3 wide rows past a second 256-byte mark, so both the first and a later jump are tested. I put the reason in a short comment above the columns, because the 60 and the duplicate column would look arbitrary otherwise.

I could write a separate test with hand-picked lengths around 256 and 512. But this test already covers every version and builds many pages of data, and it already checks for exact values. A row-dependent length reuses all of that at no cost, and it also tests page filling with rows of mixed size. The narrow cases keep textChars 0, so text() still returns a null string there, and both text columns are null in those rows.

There are a few edge cases in the check itself. leftJustified does not truncate, so when chars - n % 60 is shorter than the "Ряд n " prefix, the string just keeps the prefix. The reader builds the same string from the same text(), so the comparison still holds. The generator and the check both now compute the expected value once as v, a null QVariant when the text is empty. The row is written as {n, n/7.0, date, v, null, v}. The check requires six fields, with r[3] and r[5] equal to v and r[4] still null. I also move the date comparison ahead of the text comparisons so the conditions follow column order.

The rest of the work is formatting. Several files in the tests and the Jet writer have lines wider than the project's limit, or wraps that the formatter now lays out differently: brace-initialised column lists, range-for initialisers, a long bitmap assignment in writeTable, a nested ternary's alignment in the libmdb-backed reader, and one trailing comment's alignment. I reflow these so they do not change behaviour and so the formatter check passes alongside the test change. The Double case in shown() also goes back onto a single line, to match its neighbours.

The test should pin down that, for every version and both widths, every row comes back with six fields, and both text columns match byte for byte across all 60 length variants. This is what shows the Jet 3 jump handling is right at and around each 256-byte mark.